The main window's tag dispatcher still treats popup windows and the channel window as missing. Popup-create tags, channel divert and undivert tags are answered as unhandled and end up in the log. Any text aimed at a named popup lands in the main display. The client command that clears channels does nothing, and Ctrl+digit does not open or close popups. Servers that use popups and channels need these to work, with text going to the right window and the tags counted as handled.

Today the dispatch glue hard-codes the absence of these windows. `find_popup` always returns 0. `target` ignores its id and hands back the main display. `popup_create`, `channel_divert` and `channel_undivert` all return 0, so the dispatcher logs their tags as unhandled. The file's header comment and section comments say these receivers wait for a later part of the client.

I'll route each receiver through the main window. `find_popup` asks the popup manager for the id. `target` uses a new `text_display(id)` that falls back to the main display when the id is 0 or its popup has gone. That fallback matters because a tag may still name a popup after it has been destroyed. `popup_create` hands the payload and length to the manager. Divert and undivert go to the channel window's `divert` and `clear_divert_channel`. All three return 1 so they count as handled.

I prefer keeping the lookup in the main window over holding a popup pointer in the glue. The main window owns the popups' lifetime: `destroy_popups` runs on connection loss and sends text back to the main display first. The glue then never holds a display that could dangle. The obsolete comments go, and the two new headers get included.

Other places need the same work. The command glue's `clear_channels` and the input glue's `toggle_popup` should forward too. `display_operation` should answer for the channel display only while it is shown. Socket data processing refreshes the popups and channels.

Tests should pin down several things: popup tags return handled, an unknown popup name resolves to the main display, a stale id after a disconnect falls back safely, and divert followed by undivert returns text to the main target.